On a merged view of several logs, a search or extraction scans each log alone and then has to place that log's hits in the merged order. Today this goes one row at a time: each hit is looked up alone, and the keyed rows are read back through a walk that starts at the first merged row. On long logs with many hits this is far too slow. Mapping a whole log's rising hits to merged rows, and reading rising scattered ranges of keyed merged rows, should be cheap. Both must give the same results as the one-row paths.

Right now CMergedRows::RowOf maps one log row to a merged row. It binary-searches the per-block start tables, then scans the ids inside that block. KeysAt restores a saved key state and reads forward to the row. MergedErrorPicks builds a numbered list and walks every keyed row from CRow(0) until it reaches each error row. A scan of each log alone gives rising hits, so doing a fresh search for every hit wastes the order, and walking all keys from the start costs about as much as the whole view.

I want RowsOf to take a log's hits in one batch. It keeps the current block, gallops forward over the start tables, halves back down, and then shares the in-block scan through RowInBlock with RowOf. A row outside the log comes out as -1. If the input turns out not to rise after all, the search falls back to block 0, so the answer stays right and only the speed suffers. I also want a CMergedTimeCursor that reads keyed rows for rising ranges, likely using WalkKeys to go forward from the last saved key state. MergedErrorPicks then uses it one pick at a time. Both are generic helpers, so I'd rather build them than special-case each scan.

The test has to pin down three things against the brute-force expectation. First, per log, a random subset of rows plus one row past the end must map to the right merged rows or -1. Second, one cursor reading rising ranges, sometimes close together and sometimes far apart, must return entries carrying the merged key's stamp and the merged line number. Third, a full range near the end must be clipped to Count.